The prompts layer and its test double still use Hungarian-style type prefixes. Enums start with E, structs with S, the interface with I and classes with C. The rest of the code is moving away from these prefixes, so names like EButton, SFileDialog, IPrompts and CScriptedPrompts look out of place, and every caller has to remember the prefix. The type names in the prompts interface, its Qt implementation and the scripted test prompts should drop these prefixes. Behaviour must stay exactly as it is.

The scripted prompts header declares a struct SShownMessage and a class CScriptedPrompts that derives from IPrompts. It overrides Message, OpenFile, SaveFile and OpenFiles in terms of EButton, EIcon, EButtons and SFileDialog, and it keeps queues and logs typed with those names. I am renaming the shared types in the prompts interface header to Icon, Buttons, Button, FileDialog, Prompts and BusyCursor. After that, this header no longer compiles until its own names follow. So I rename the struct to ShownMessage and the class to ScriptedPrompts, and I retype the overrides, qAnswers, vMessages and vFileDialogs. I keep the variable and member prefixes such as eIcon, sTitle, qAnswers and oDialog. This pass is only about type names, and widening it to members would touch far more lines with no gain.

The same rename has to reach the scripted prompts source, the Qt prompts header and source, and every test or caller that names these types. Those still need a look with a project-wide search. A plain textual replace is risky because Buttons and Button differ by one letter, and QMessageBox::Icon shares a name with the new Icon enum. In QtPrompts::Message I have to check that the local QMessageBox::Icon stays qualified. Since behaviour does not change, the existing tests are the check. The tests should still show that an empty qAnswers returns Ok for an Ok-only message and Cancel otherwise, and that each file dialog gets logged.